Importing a large maildir or mbox is slow because each message is stored on its own. The importer should store messages in batches for speed. It must still count imported messages correctly and report which source each failed message came from.

Right now MessageImporter::add calls profile_.addMessage for every message and bumps counts_.imported each time. Each message is a separate write to the profile, so a big import pays the full cost of every single write. The store offers a MessageBatch that adds messages and then commits them together, and its commit returns what was placed. I will keep one batch open in the importer, created lazily for folderId_. I will commit it when pending() reaches kBatchSize, and once more at the end of importSource so the remainder is not lost.

A commit can fail as a whole. That means the error can't be pinned to one message, so I keep each message's origin in pendingOrigins_ and report the failure against every origin in the batch. A failure in add itself is still reported for that one message, and the function returns early. The imported count now comes from the size of what commit returns. Tests should check that counts and problems are right when an import is split across several commits, and that the final partial batch is written.